A few test assertions that check string tables and table-driven failure cases are spread one entry per line, so a short expectation fills a dozen lines and is harder to scan. This affects the outdoor-section init test, the create-town test and, in another test file, the rows of the load-scenario failure table. The wanted outcome is that these literal lists read compactly, several entries to a line. The automatic formatter must keep that layout rather than expanding it again, and no test's meaning may change.

The outdoor-section init test and the create-town test each call ExpectStrings with an initializer list of index and text pairs, followed by three trailing integers. The formatter currently puts each pair on its own line. For the town that makes six pairs, from "Saltmere" through "*Begin special strs", spread over about eight lines. The failure table in the load-scenario test has the same problem. Its rows pair an optional byte buffer with an expected message, and each row sits on its own line.

Packing the entries by hand is not enough, because the formatter would expand them again on the next run. Changing the project-wide formatter settings, such as bin-packing arguments, would reflow every call in the codebase. So I am fencing just these statements with clang-format off and on comments. For the rows array the off comment goes inside the braces, and the final row and closing brace stay within the fenced region. The on comment comes after the statement.

I have to keep every value exact. The outdoor call keeps pairs 0, 1, 8, 9 and 10 with trailing arguments 11, 99 and 107. The town call keeps 0, 1, 16, 17, 19 and 20 with 21, 169 and 189. The six failure rows keep their order and messages, including cut(good.size() - 1). I also need to keep the packed lines within a reasonable width. Nothing else changes, so there are no new tests. The existing ones should pass exactly as before, and running the formatter afterwards should leave these regions unchanged.